Function signatures and calls in the testing helpers wrap in a way that doesn't match the formatting of the rest of the codebase. The line width looks too narrow, and arguments break awkwardly. The code should be laid out the way the project's wider formatter settings produce, so that formatting runs stay clean and diffs stay free of noise.

CallEndpoint and CallEndpointWithText in kit::testing are wrapped as if the column limit were much narrower. Their parameter lists spill onto a second line early, and the kit::bus::CallEndpoint call in CallEndpointWithText breaks after the method argument. The same narrow wrapping shows up across the other sources, including the bus helpers, the remote messenger, the drop helpers, the image-format code and the endpoint tests. So this probably comes from the formatter configuration changing, not from anything particular to this file. I'll reflow it to match the wider width. Where the parameters fit on one continuation line, they go there, after breaking right after the opening parenthesis.

This is whitespace only. No names, types, argument order or behaviour change. The declarations in the matching header should be reflowed identically so the two stay consistent. Nothing new needs testing. The existing endpoint tests building and passing unchanged is the check, along with the formatter reporting no differences.